The raw class tree's list fields are moving off `std::vector` to a list type whose storage comes from one arena per read. The attribute codec's shared table helpers only produce and accept `std::vector`, and so does `write_code_head` for the exception table. As things stand, every table-shaped field (exception tables, module requires and uses, method parameters, indexed entries, generic table payloads) would need a conversion copy or a parallel code path. Reading and writing should work on whatever list type each tree field declares, with the wire format, bounds checks and error behaviour unchanged.

The codec reads fixed-width record tables through `read_records<T, Layout>`. It checks once that `remaining() / Layout::kWidth` covers `count`, reads the whole table as bytes, reserves, and walks it in `kWidth` strides. The return type is hard-wired to `Result<std::vector<T>>`. `read_table` reads a u2 count on top of that. `store_records` and `write_table` take `const std::vector<T>&`. The callers derive `T` from the field's `value_type` (`IndexedEntry::read`, the `TableRecord` `read_payload`) or spell it out (`MethodParameterInfo`, `ExceptionHandler`, `RequiresInfo`, `ClassIndex`). Once those fields become the arena-backed list, assigning a freshly built vector to them either fails to compile or forces a copy, which defeats the point of the arena.

I want the helpers to be generic over the container rather than the element. `read_records<Items, Layout>` builds and returns `Items` directly, and each caller passes the field's own type. The `TableRecord` path and `IndexedEntry` already have it from `std::remove_cvref_t<decltype(...)>`. The explicit callers use `decltype(a.parameters)`, `decltype(a.exception_table)`, `decltype(m.requires_)` and `decltype(m.uses_index)`. Those are unparenthesized member accesses, so `decltype` yields the declared member type, not a reference. Because the type follows the field, a field can change type later without touching the codec.

I could keep `T` and add a template-template parameter for the container, but that is more machinery for the same result. Converting at each assignment site would keep the old helpers, but every read would pay an extra allocation and copy, outside the arena.

On the write side, `store_records` only needs a range, so it iterates with `const auto&`. `write_table` needs `size()` and the range. `write_code_head` takes `std::span<const raw::ExceptionHandler>` in both its declaration and definition. That lets a `List` built by lowering and any contiguous table pass without a conversion. This relies on the list being contiguous, which is probably true but should be confirmed. Other helpers (`stored_attributes_size` in the writer, `cut_handlers` and `lower_handlers` in lowering) are moving to spans or `raw::List` alongside this.

`Items` now has to be default-constructible, support `reserve`, and support whatever the loop body uses to append. I still need to check that call against the list's interface. I also need to check how a default-constructed `Items items;` in `read_records` picks up the per-read arena; if it doesn't do that implicitly, the helper is the place to thread it. `read_entries` for exports, opens and provides is untouched and still needs a look to confirm it doesn't build vectors.

Behaviour that must not drift:
- MethodParameters counts its table with a u1, not a u2, so `read_records` is called directly there.
- A zero count gives an empty table.
- The single bounds check and the `short_u2_run` error on a short table stay exactly as they are.
- `write_table` still goes through `append_counted_u2` with its `what` label.

Tests should round-trip each table-shaped attribute and compare the result as the new list type. The lowering tests already compare `exception_table` against list literals, so `operator==` on the list has to work. Tests should also cover empty tables, a u1-counted MethodParameters table, a truncated table that still fails the same way, and a Code attribute whose exception table is written through the span parameter.